Pages scanned or printed sideways can only be shown upright in the page window, which makes them hard to read. Users want to turn the view a quarter left or right, with the turn kept across pages. Clicks, text selection and annotations must still land on the right spot of the real page.

Today ImageToPage scales the image position straight into page pixels. It uses BitmapWidth/BitmapHeight against the control's width and height, which assumes the shown image and the page have the same orientation. Once the control can show the page turned, BitmapWidth and BitmapHeight describe the page as shown and swap for odd turns. The control's own axes no longer match the page's either. A click on a turned view would then map to the wrong pixel, so hit-testing, text under the mouse and annotation placement would drift.

The mapping has to work in upright terms. I turn the control position back with ToUprightPoint, then scale by the upright picture's Width and Height over the control's UprightSize. The picture itself stays upright, so it is the right reference. An empty upright size still returns an empty point. TTextHighlights::Scaled needs the reverse mapping. The test should turn the page and check that annotations and words under the mouse stay in place, and that saved positions are upright coordinates.